When I click into a text box on the voucher window, such as a debit amount or the description, and start typing, what I type gets merged into the text already there instead of replacing it. A Tab into the same box selects the whole text, so typing replaces it. A click should do the same wherever in the box it lands: the left edge, the middle or past the end. The old editor's amount box should behave the same way. A second click into a box that already has focus should still just place the cursor, so a typo can be fixed.

A Tab into a box already selects its text, and the row tests already rely on that. A mouse click does not. The press positions the cursor where it lands and drops any selection, so "45" typed into a box showing 120,50 ends up before, inside or after the old digits. The fix itself belongs in the shared focus and click handling of the line edits, probably wherever the Tab selection is done now. What I am adding to this test file is the test that holds that behaviour in place, using the `At` positions from `kvtest::Keys`.

The test builds seven balanced vouchers with `balanced`, sets every `viArvo` to 120.5 and opens the window. It goes to the first voucher with Ctrl+A. For each case it first puts focus on `tTositenumero`, so the click really enters the box fresh. Then it clicks into the box at the given spot, types "45", tabs out, saves with F3 and moves on with Ctrl+D. Each case gets its own voucher, so one case cannot leak into the next. Row 0 of the debit boxes shows 120,50 and row 1 shows 0,00. I want both, because a zero amount is the case where merged digits are easiest to miss. For those I check that the stored entries contain "D 1 45" or "D 0 45". For the description I check in SQL that `toSelite` is exactly '45'. `SCOPED_TRACE` names the box and the spot, so a failure says which one broke.

Clicking at the left edge, the middle and the right end matters. If the text were selected on focus-in and the mouse then cleared it, the right end might still look right by luck, while the left edge and the middle would show the merge.

The other half of the behaviour is that a second click places the cursor. The test clicks `tKreditSumma[0]` at the right end and then again at the left edge. It types "4" and expects "4" in front of the formatted 120,50. That keeps the fix from turning into "every click selects everything", which would make small corrections impossible. The old editor's amount box `tSumma` needs the same guarantee in its own test.